The telemetry CSV reader has no limit on how much input one record may use. A line that never ends, or a quoted field that runs across many lines, is read in full. An endless or very large input, such as a device that returns bytes forever, can make the reader take memory without bound and never finish. I want each record capped at a fixed number of input bytes, counting line ends. Once a record goes past that cap, reading should stop about one byte later and report "line N: record too long", naming the line it was on. A record that fits exactly must still parse.

Today `readLine` calls `std::getline` on the stream. That call reads until a newline or end of input, however far that is, so a source with no newline fills the line string without limit before the parser ever sees it. `next` then joins lines for quoted fields, and nothing bounds that either. Checking the length after `getline` returns is too late, because the memory is already used and an endless source never returns at all. The bound has to apply while the bytes are being taken.

My plan is for `readLine` to pull bytes one at a time from the stream's buffer, using `sbumpc`. I give it a `room` counter that `next` sets to `MaxRecordBytes` for each record. Blank lines reset that room, since they carry no record. When `readLine` wants one more byte and no room is left, it returns a too-long result and advances the line count, so the error names the line it stopped on. The room counts line ends too, including the CR in CRLF. That means a record of `MaxRecordBytes - 2` x's plus "\r\n" fits exactly. I also need to keep what `getline` gave for free. At a missing final newline I set eofbit. If a stream buffer throws, the stream becomes bad and reading ends. If there is no rdbuf, I set badbit.

The tests should cover several things. A record that fits exactly must parse, with blank lines before it. Overflow must be caught in a single line, at the end of input with no newline, and inside a quoted field that spans lines, where the error names the line of overflow rather than the line where the record began. I will also test a custom streambuf that hands out 64 MiB of zero bytes in 4096-byte blocks and counts what was taken. The error must be "line 1: record too long", and no more than `MaxRecordBytes + 4096` bytes may be taken, which is one block past the bound at most.